When the test's sheet-placement check fails because an object lies on a sheet that is not part of the board, the message only names that sheet. This looks like an ordinary wrong-sheet placement and is confusing. The message should say plainly when the object sits outside the board, so failures are quicker to diagnose.

In the test fixture, the check asserts that FindSheetByName(board, name) equals expected. On failure it reports the step, the node's tag name, the sheet name the node was saved with, and the name of the sheet it actually lies on, or "none". When sheet is set but expected is null, a failure means the saved name matched a sheet in the board. The object still points at a sheet, though, so the message prints a real-looking name. It reads like an ordinary mismatch. It does not show that the object is attached to a sheet outside the board.

I am adding a suffix to the message: ", out of the board" when sheet is non-null and expected is null. Nothing else in the message or assertion logic changes. I am also including schematic/sheet_object.h, probably because the check depends on sheet-object declarations that should be included directly rather than reached transitively. Whether that header is strictly required still needs a look.